Today the simulator's virtual CCID reader is driven through vpcd, but the PC/SC daemon that lists it runs on its own. So software sees a reader even while the simulated ZN480 is in another personality, which a real device never does. Also, when the HID testbed and the CDC serial link are both used, the serial port has no USB device behind it in the testbed, so tools that find the reader by vendor id never see it. I want the CCID reader listed only while the device is in CCID personality. I want the CDC port to appear and vanish in the testbed as a USB device of the reader's vendor, as real hardware would.

Right now main builds a CcidHost when --vpcd-port is given. It sets the fake hold and hands it to the device. CcidHost's appear and disappear only start and stop the vpcd card connection. The PC/SC daemon serving the virtual reader lives outside the simulator, so the reader slot exists no matter which personality is active. The fix is to own that daemon. I'll add a --ccid-service option taking a shell command and give it to CcidHost through setService. CcidHost forks it on appear and stops it on disappear. That way the reader list follows the personality. I prefer this to toggling the card's inserted state, which the code already has. A missing card still leaves the reader listed, and that is exactly the wrong signal.

The child runs via sh -c in its own process group, so a TERM to the group reaches pcscd and not only the shell. It must drop LD_PRELOAD and UMOCKDEV_DIR, because the simulator may itself run under umockdev-wrapper and the daemon belongs to the real machine. Stopping sends SIGTERM and polls waitpid for a while so the daemon can withdraw its readers cleanly. After that it sends SIGKILL and reaps the child. The destructor must stop it too, or a clean exit leaves an orphaned pcscd. If fork fails, appear returns false. The card still starts before the driver is up and keeps retrying until the service listens.

For the serial side, CdcHost gets an onPlug callback, fired true after appear succeeds and false on disappear, but only if it was present. When both a CDC host and the HID testbed exist, main wires that callback to HidHost::showSerialPort. It passes the basename of the CDC link path as the tty name. The bus pointer is the raw HidHost taken before ownership moves into the device. That is probably fine, since the device keeps both hosts alive together, but the lifetime deserves a look. If the link path has no slash, find_last_of gives npos, and npos plus one is zero, so the whole path is used.

Tests should pin down four things. A spawned service gets killed on personality switch and on shutdown, with no leftover process group. A service that ignores TERM is still reaped. The testbed gains and loses the 6a4e usb device, the interface and the tty on each CDC plug, with remove uevents in reverse order. The keyboard's syspaths stay untouched.